qorv-send has two problems. First, asking it for help with "--help" or "-h" prints the usage text to standard error and exits with code 2, as if the user had made a mistake. An explicit request for help should print the usage on standard output and exit 0. Second, a path that names nothing on disk is handed to the window anyway, and the window silently drops it. Each missing path should instead be named on standard error, nothing should be handed over, and the tool should exit with an error code. A real file called "--help" must still be treated as a path.

Today `main` runs `IsPathArgument` over every argument. That check treats anything not starting with '-' as a path. It treats a dash-led argument as a path only when something by that name exists; otherwise it returns `Usage`, which always writes to stderr and returns 2. As a result, "--help" is reported as an error, while "gone.txt" passes the check and goes to `CommandLinePaths` and `HandOver`. The window then drops it without a word. The root problem is that existence is checked only for option-like arguments, and help is not told apart from misuse.

I'll check every argument for existence, not just the dash-led ones. For each argument that doesn't exist, I print "Error: no such file or folder: <arg>" to stderr, then keep checking so the user sees every missing path at once. If any missing argument looks like an option, the usage follows the error lines. Otherwise a plain missing path returns 2 without the usage, because the usage would add nothing to the error. I'm not adding an option parser, because the tool's promise is that any file name passes unchanged. The only exception is a lone "--help" or "-h", and it counts as help only when no file by that name exists. With other arguments beside it, "--help" is just a path like any other. `Usage` takes a flag: when asked for, it writes to stdout and returns 0; when given for misuse, it writes to stderr and returns 2. Empty arguments are skipped by the existence check. `CommandLinePaths` probably already drops them, so they shouldn't be reported as missing, but I still need to confirm that. An empty result still ends in the usage with code 2.

Edge cases: a real "-dashed.txt" file must still be handed over, and a file literally named "--help" in the current folder must not trigger help. Relative paths are resolved against the current folder by `QFileInfo::exists`, which matches how they are handed over. There is a small window between the check and the handover where a file could vanish, but the window is short.

The tests need updating. With no arguments, and with a non-ASCII path plus "-x", the result should still be exit 2 with "Usage: " in stderr. That has to be a contains check rather than startsWith, since the error line for "-x" now comes first. For "--help" and "-h", the test should expect exit 0, stdout starting with "Usage: ", and empty stderr. A run with one existing path and one missing "gone.txt" should give exit 2 and a stderr of exactly the single error line, with nothing handed over. The test harness has to capture stdout for these checks. The header comment of the file also needs rewording to match.